The music player and the DAISY book screen each carry their own copy of the code that takes decoded PCM, runs it through the speed/pitch processor, hands it to the sound device in 4096-byte blocks with retries, and moves the play position only once the device has taken the audio. The two copies have already started to differ in small ways, and any fix to one has to be repeated in the other. I want a single shared writer that both screens use. Playback, pausing, seeking and end-of-file behaviour should stay as they are today.

Today the player keeps several writer fields in its record: `tempo`, `out`, `heldFrames`, `deviceFailed` and the atomic `sounded`. It has `append`, `writeOut` and `tempoActive` helpers. `AudioWritePcm` feeds the chunk through `SoundSpeed`, pulls the extra output that a slowed chunk produces with `SoundSpeed_Receive`, adds the frames to `heldFrames`, and calls `AudioAdvance` only when `writeOut` sends every whole block. `AudioFileEnd` flushes the tempo processor when speed or pitch is set, writes everything including the last part block, and advances. `dropPending` clears the buffer, the held count, the failure flag and the processor. The DAISY screen has a near-identical `writeOut` and `append`, plus the same constants.

The copies have drifted. The player's `writeOut` counts a write as a failure only when `r < 0` and r is neither -2 nor -3. The DAISY one treats any r that is not -2 or -3 as a failure, so a zero return there drops the block, while the player just sleeps and retries. The player reads the handle from `a->sound_handle`, while DAISY keeps its own `sound_handle`. Only the player sets `sounded`. I need to pick one behaviour for the zero case. I'd take the player's `r < 0` form, since losing a block on a zero return looks unintended. I'll still check that DAISY is fine with it.

The shared writer should be a small struct with plain functions: one to write a chunk, one to drain at the file's end, one to drop pending audio, and one to initialise with the sound handle. I'm choosing that over a base class or a callback hook. Both owners already follow the same threading rule: the decoder thread owns the writer while it runs, and the key thread touches it only while that thread is parked or joined. A plain member keeps that rule easy to state in each file's header comment. The init takes the handle so the writer no longer depends on where each screen stores it. `sounded` becomes a member of the struct. The player then resets and reads `p->pcm.sounded` in `AudioOpenFile` and `fileEnded`. The DAISY clip log keeps reporting its skip count from `p->pcm.out.size()`.

Allocation moves too. The player used to size `tempo` and reserve `out` inside the `bad_alloc` try block. Now the init has to report failure itself. On failure, `AudioPlayerCreateList` logs "Not enough memory", calls `AudioDeInit`, closes the sound handle and returns nullptr. That matches the cleanup on the neighbouring failure paths.

Several edge cases have to keep working. A pause while blocks are pending must keep the leftover bytes and the held frames, so the position stays where the listener is. A dead device must be logged once per file and must not turn the decoder into a busy loop, so the sleep after a failed write stays. The tempo flush at the end must happen only when speed or pitch is non-zero. Drop must also clear the processor, because a seek leaves stale samples in it. `bSent` stays in the player, since it is about the B mark and not about the writer. The DAISY tail wait constant stays local to that file.

Tests should check four things. First, the position advances only for frames the device fully accepted, and a pause in the middle keeps the held frames so they are counted after resume. Second, the end drain sends the part block and the flushed tempo tail before the end notice. Third, dropping resets the held count, the buffer and the failure flag. Fourth, `sounded` stays false for a file that never reaches the device, because the player relies on it to spot broken files.